This benchmark defines its own wall-clock and CPU-time helpers in an anonymous namespace. Other benchmarks probably need the same timing and may carry their own copies that can drift apart. I want every benchmark to measure wall and CPU time the same way, from one shared definition.

Right now the file defines nowMs, which reads steady_clock and returns milliseconds as a double, and cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. Both sit in the anonymous namespace next to kFloodPerSecond and the Scenario struct. Copies like this are easy to get subtly wrong across files, for example by mixing clocks or mishandling the microsecond fields. So I'm moving them into a shared bench_clock.h under corvane::bench and pulling them in with using-declarations. That leaves every call site in this file unchanged, and it's less churn than qualifying each call.

The shared header has to keep the exact semantics: steady_clock for wall time, and RUSAGE_SELF user plus system time for CPU. It also has to bring in chrono and the rusage headers itself. Otherwise this file might still compile only because it happens to include them directly. Those includes can stay here for now. Other benchmarks that define their own copies need a look so they can switch over, and the build config must put the header on the include path. A small test should check that nowMs and cpuMs are monotonic and increase across a busy loop.